After startup the main window appears maximised but empty: nothing fills the panes or connects the active profile. The Help "About" command does nothing, and the option to include drives A: and B: cannot be switched. The program should populate its window once it is shown, open the About box modally over the main window, and let users toggle the A:/B: drives with an immediate refresh when they are turned on.

Right now InitInstance sizes the frame to the screen's available geometry, calls showMaximized and returns true, so nothing ever asks the frame for its first update. I'll call the frame's InitialUpdate straight after it is shown, so the panes fill inside a visible window. That first update probably tries to connect the active profile. The startup tests run without a server, so each start would raise "The program was unable to connect to the requested FTP site." I'll put the tests under a shared fixture that allows that message box. The SaveSettings test that expects the registry error then needs its own script with a different name, so it doesn't clash with the fixture's member.

The About handler builds the about dialog with MainWindow() as parent and runs it through the framework's modal-dialog helper rather than calling exec directly. That probably keeps the test hooks in one place. The drive-A/B handler flips useDrivesAB. When it turns the option on, it asks mainFrame to refresh, but only if a frame exists, since the flag can change before the window does. When it turns the option off, it returns without refreshing. That difference may be worth another look. While I'm in RestoreSettings I'll also rewrap the two SplitterSizeOr assignments to match the formatter. Tests should pin down that startup succeeds and shows the window even when the connect fails.